The virtual X display helper used by the tests carries its own private code for saving and restoring environment variables. It stashes DISPLAY and SDL_VIDEODRIVER in hand-kept strings and flags and puts them back on stop. This duplicates what the test support library already offers for scoped environment changes. The helper should use the shared facility so there is one well-tested way to set and restore variables.

Right now VirtualX's constructor calls a file-local save_env for DISPLAY and SDL_VIDEODRIVER into saved_display_/had_display_ and saved_driver_/had_driver_. It then calls setenv with the display name and "x11". Its stop() calls restore_env for each, but only inside the branch where connection_ is non-null. That is two pairs of members and two helpers that only re-implement a scoped environment guard. The support header temp_dir.h already provides ScopedEnv, so I'll hold a std::optional<ScopedEnv> env_ instead. It gets emplaced after the display comes up, filled with set("DISPLAY", name()) and set("SDL_VIDEODRIVER", "x11"), and reset() in stop(), which restores both. An optional rather than a plain member keeps the early-return failure path, where display_number_ is set to -1, from touching the environment at all. It also lets stop() restore at the same point as before, and if stop() never runs, destroying the object still restores.

The header needs <optional> and the temp_dir.h include, and the old members go. I should check that ScopedEnv restores unset variables by unsetting them, as restore_env did, and that setting the same name twice behaves. A test should show that DISPLAY and SDL_VIDEODRIVER return to their prior values, including absence, after stop().